In the Girder Rebar and Deck Rebar layout dialogs, the "No. Levels:" box is read-only, so the row count can only be changed with the spin arrows. Users want to type a count straight in. Rows brought in this way should start the same as rows the arrows add. A count out of range should be refused with a clear message, not left to pass.

Today the levels edit is created with kStyleReadOnly, and DoDataExchange exchanges m_nLevels both ways. The spin range runs from a literal 0 up to m_maxLevels, which is 10 for the girder and 6 for the deck, even though a design holds 11 of each. If I only made the box editable and kept the two-way dx.Int, a typed count would land in m_nLevels without OnLevelsSpin ever running. The grid rows for the new levels would then never be set up. So the box becomes kStyleNumber. The shared Dialog layer takes a typed count through the spin one step at a time, and to word its refusal it needs the box named with a DeclaredField. The layout dialog therefore takes decl::kGirderBarRows or decl::kDeckBarRows through its constructor and keeps it as m_levels. It calls NameCountBox, reads the spin's lower bound from m_levels.range.min, and exchanges the count only when loading, never when saving.

The edge cases are the ones a test should pin down. A count above m_maxLevels but within the design's 11 is probably refused by the spin range, with the text kept in the box and the focus returned to it. A count lowered by typing should drop its rows the way the down arrow does. Cancel must never be held up by a count left in the box. The test should also check that rows added by a typed count match the rows the arrows add.